Today the cut-text check quietly skips any label that is clipped but whose whole text appears in its widget's tooltip. The language test therefore cannot tell how many texts rely on that fallback. A new translation could push more labels into tooltip-only display and nothing would notice. I want the caller to be able to learn which labels are excused this way, and the multi-language page test to check that the only one is the German speed label, which is one pixel too long at the smallest size. Existing callers must keep working unchanged.

Right now vParcourir walks the widget tree with the `sauf` set and the `fautes` vector as separate arguments. For each visible widget whose label shows, it computes the label rectangle and asks sFaute for a reason. It records a fault only if there is a reason and the tooltip does not contain the label text. The tooltip case is simply dropped, so textesCoupes cannot report it, and a test has no way to see that a text is readable only by hovering.

I'll add an optional out-parameter to textesCoupes: a pointer to a set of strings, defaulting to nullptr, so existing calls still compile and behave as before. When the pointer is given, each label that has a fault but is saved by its tooltip goes into the set. I'm choosing a set of label strings over another vector of messages because the same text shows up on several pages and in several passes, and the test wants to compare against one exact set. Passing a third argument down the recursion gets clumsy, so I'll bundle `sauf`, `fautes` and the optional set into a small struct, Releve, and pass that by reference. The condition splits into two branches: a fault with a matching tooltip inserts into the set only if the pointer is non-null, and any other fault is reported as before. Widgets in `sauf` never reach this test, so they stay out of both outputs.

Edge cases: a null tooltip still falls through to the reporting branch, same as today. A label with no fault is never added to the set, even if its tooltip holds the text. The scrollbar-overlap test in sFaute only gets a local reference to shorten the line, with no change in behaviour. The header comment and the default argument in the declaration need updating to match.

In the language test, the fixture gets an `enBulle` member and passes its address on every walk. After checking that `coupes` is empty, the test should assert that `enBulle` equals exactly the German catalogue's "Vitesse" string. That pins down both sides: no new tooltip-only texts appear, and the known one is still caught by the check rather than passing silently.